The Page Setup dialog's margin fields can show only the tail of a long number. When a user switches the units to one that produces many digits, an edit shows "02362" of 590.551181102362 instead of the number's start, because the caret sits at the end. The same happens with margins restored from stored form settings. Margin values should always show from their first digit when they are too long for their field. The visual test of every dialog should also cover this unit switch and flag any line edit that shows the end of an overflowing text.

TPageSetupDlg::ShowMargins writes each margin into its edit with locale.toString(..., 'g', 15). setText leaves the caret at the end, so a value wider than the edit scrolls to its tail. FormShow resets the page and editor but never touches the margin edits, so values put back by form storage have the same problem. In both places I'll call home(false) on each edit from marginEdits(). That moves the caret to position 0 without selecting, which scrolls the view to the first digit. I'm doing this where the text is set, not by shortening the numbers. The full precision stays in the field for the user to read or edit; it only needs to open scrolled to the start.

The screenshot test already opens Page Setup through throughDialog, but only in its first state, so the overflow never appears. I'll give throughDialog an optional prepare callback. It runs after the dialog is shown and events are processed, and then events are processed again so the check sees the settled state. The existing callers keep their behaviour through the empty default. The new "pagesetup-thousandths" scene casts the dialog to TPageSetupDlg and switches CBUnits to index 0, emitting activated as a user would, since setCurrentIndex alone probably does not run the conversion. It then sets every edit whose name starts with "Edit" to 15 and switches to index 3, which I expect to be the unit with the longest numbers. The test relies on that index order, so it needs a look if the combo's items change.

For the check itself, strayControls will flag a QLineEdit that has no focus and is not empty when its display text is wider than the SE_LineEditContents rect minus a small allowance and its cursor position is above 0. Excluding focused edits avoids faulting a field the user is typing in.